The simulated engine's item store can only serve items to clients. Nothing else in the simulator can read an item's current value, set a reading, or act when a client writes a setting or sends a command. A reset also puts every item back to its initial value, including ones that describe the channel's condition rather than a setting. I need the rest of the engine, such as a flight model and the configuration-validity control, to read and set numeric and any-valued items and to take over client writes and commands. Writes outside the limits must still be refused exactly as they are now.

Today `ItemStore::Build` has one branch per item kind. Each setting branch constructs its servant with a private lambda that captures the `Item*` and the key, checks the write, assigns it to the servant through a `static_cast` and calls `Accepted`. The checks differ only slightly. Booleans pass unchecked. Enumerations ask `HasValue` and refuse with the flag true. `AttribLong` and `AttribValueLong` test `Inside` and refuse with true. `AttribValueDouble` tests `Inside` and refuses with false. Every kind also gets its own `reset` lambda. `Servant` and `Row` each repeat the same lookup that throws `Object_Not_Found`. Outside code has no handle on an item's value except the servant itself, and no way to intervene in a write or a command.

Other parts of the engine now need exactly that. A flight model has to drive readings and react when a setting is written. The engine has to flip VALIDCONFIG and have that survive `ResetState`. I could bolt a hook onto each of the existing branches, but that means six copies of "check, then hook or assign, then accept". Letting callers take `Servant(key)` and cast it to the concrete type would spread servant types through the flight code. Instead I'll treat every boolean, integer, enumeration, value record and reading as a plain double. Each item gets an `assign` and a `number` function, set up once by a `Numeric` template. `Setting` and `Reading` templates build the servant from `S::Stored` and `S::In`. The servant classes have to provide those aliases, and that still needs a look in the servant headers. `FromNumber` and `ToNumber` convert per stored type. Longs go through `std::lround`, booleans are any non-zero value, and value records are rebuilt with `DoubleRecord` or `LongRecord` so resolution and unit stay right.

The refusal behaviour must not move. `Check` is overloaded so booleans pass, enumerations use `HasValue` on the int-cast value, and everything else uses `Inside`. Its refusal flag is false only when the stored type is `VALUE_DOUBLE::VALUE`, which reproduces today's per-kind flags. A write handler, if set, runs after that check and in place of the plain assignment. If the handler throws, `Accepted` is never reached, so the call isn't counted. Any-valued items get the same split between `assignAny` and `writeAny`. `AttribVoid` runs an optional `command` before counting.

Lifetimes matter here. The lambdas now capture `&it`, and `reset` calls `it.assign`. That is fine because each `Item` lives behind a `unique_ptr` in `items_`, so its address stays stable after the move into the map. `KeepOnReset` replaces `reset` with a no-op, so `ResetAll` can stay as it is. Calling `Number`, `Assign` or `OnWrite` on an item of the wrong kind throws `logic_error` through a small `Need` helper, and `OnCommand` insists the kind is `AttribVoid`. `Update` compares the current number to the new one exactly. That is intended for "publish only on change", but callers feeding it computed doubles should know it is an exact comparison. The header should state that handlers are registered before items are served, since nothing here locks.

Elsewhere, the header gains the `NumberWrite`, `AnyWrite` and `Command` aliases, the new public methods and the private templates with `Find`. The engine constructor keeps VALIDCONFIG on reset and sets its starting value. `ResetState` moves over to the flight model.

Tests should cover the following:
- out-of-range writes to `AttribLong`, `AttribValueLong` and `AttribValueDouble`, and an unlisted enum value, are still refused with the same flag
- a registered write handler receives the checked value and its assignment is what the item shows afterwards
- a throwing handler leaves the value and the call count untouched
- `Update` returns false for an equal value and true otherwise
- `Number` round-trips across every numeric kind, including lround on longs
- a kept item survives `ResetAll` while others return to initial
- numeric access to a string item throws, and a command handler runs and is counted